Box menus' title rows appear as plain greyed items when a menu is open, instead of the skin-coloured row with its button picture. The skin's button picture should also be see-through at its bottom-left pixel's colour. Menus should look like the skin, and tests should prove it.

The test skin writer saves each btn1 to btn6 bitmap through SaveSolid as one flat colour, 10·n,100,100. That means no test can tell whether a title row treats the picture's bottom-left pixel as the see-through colour. I build each button as a QImage instead, fill it, and set pixel (0,15) to pure green, which none of the fills use. SaveSolid stays as it is for the e/m/f level images. Only the buttons need the marked pixel, so adding a parameter to SaveSolid would be clutter. In the row test, btn1 is drawn with its corner at (1,2), so (1,17) should show the brush colour and not green.

CreateDesign builds FolderMenuTitle and MenuSubCaption as bare, disabled QWidgetActions and sets them up later in CreateTitleRows. The open menu probably shows them as ordinary disabled text, so I create them through one AddTitleRow call at the point where they are built. A new test pops up PopupMenu[1] and PopupMenuSub and grabs each one. It checks that a pixel near the right edge of the row's actionGeometry carries MenuTitleBrushColor.